Today the statistics store can stop the oven's work even though the oven bakes fine without statistics. Opening fails when the file's folder is missing or the file cannot be read, and every counter update fails when the disk is full or read-only. A file that cannot be parsed is moved to one fixed ".corrupt" name, so each new bad file overwrites the last. Statistics should keep counting in memory whatever the disk does. Unreadable files should be kept under distinct, time-ordered names, but only a few of them. Write failures should be logged once, retried, and their recovery logged. Callers should be able to ask for the current write state through zeb_stat_write_status.

Right now zeb_stat_open reads the file. On -ENOENT it writes an empty one and returns any error from that write. Any other read error is returned straight away. A file that fails well_formed is renamed to path + ".corrupt", and if that rename fails, open fails. save() is just write_file_atomically, and runtime_start, runtime_update and average_period return its code. So a full disk, a missing folder or a stray directory at the path turns into errors for callers that only wanted to bump a counter. Those callers can do nothing useful with the error, and the values in memory were fine all along.

I want the file to be a best-effort mirror of memory. Open always succeeds once the handle exists. A missing file starts empty. A file that cannot be used is remembered in a new unreadable string holding the reason: "cannot be parsed", or the store's file_problem text, with strerror added for the generic "cannot be read". That file is set aside before the next write. I record a write_status with an atomic exchange so that only the transition from good to failing logs an error naming the file, and only the transition back logs a notice. A new keep(changed) helper writes when something changed or when the last write failed, and always returns 0. The operation's job is done once the value is in memory. close still returns the save result, so the failure is not lost completely. I considered keeping the error returns and letting callers ignore them, but then each caller would need its own policy and logging. I also considered a retry timer, but retrying on the next change costs nothing because the whole file is rewritten anyway.

Setting aside gets a UTC stamp, "<path>.corrupt.YYYYMMDDTHHMMSSZ", taken from the injected realtime clock, so lexical order is age order. Two files set aside in the same second get "-01" up to "-99". I scan the existing names so the new one sorts after all of them. The rename uses renameat2 with RENAME_NOREPLACE, so an earlier copy is never overwritten. On a file system that answers EINVAL or ENOSYS I fall back to lstat then rename; the race there only costs an old copy. If the rename sees ENOENT, the file vanished meanwhile and there is nothing to keep. After a successful move I prune all but the newest kKeepUnreadable (3). This uses unlink only, so a directory that was set aside is never removed.

Edge cases to watch are these. If set_aside itself fails, the write is skipped, the reason stays remembered, and the next save tries again. A directory, FIFO or oversized file at the path now also counts as unreadable rather than fatal, because read_file refuses non-regular files and files over 16 MiB. If the file's folder does not exist, every write fails with -ENOENT, but counting goes on.

zeb_stat_write_status needs a declaration in the public header. The file's top comment should describe the new policy. The store helper file_problem and the stricter read_file are what let me turn read codes into a reason.

Tests should pin these down. Opening in a missing folder returns 0, with write status and close both -ENOENT. Each broken file ends up under its stamped name with exactly one warning naming both paths. Under a zero file-size limit, updates return 0, the status reads -EFBIG, the file stays unchanged, and one error is logged. After the limit lifts, the next change writes everything and logs one notice.